The task runtime can run one piece of work in the background or on a timer, but it has no way to spread a batch of independent items over several workers with a cap on how many run at once. Callers that need many similar steps done now run them one after another. Batches should run in parallel under a limit, and the call should come back only once every item has run.

The header offers spawn, spawn_every and run_blocking, and none of them runs N items with a concurrency cap. I am declaring run_parallel(count, at_once, work). The calling thread takes part as a runner, and at most min(count, at_once) − 1 helpers are spawned as runtime tasks. Each runner pulls the next index from a shared atomic counter, so items start in order and no pool or queue of its own is needed. Edge cases: count 0 spawns nothing and returns; at_once of 1 runs everything on the caller. `work` is passed by const reference and belongs to the caller, so the call must not return, even by throwing, while any runner could still touch it. The bookkeeping the helpers touch last is held in a shared_ptr, so the final notify never reaches a frame that has already returned. If spawn itself throws, the running count has to be rolled back.

The tests should check that every item runs exactly once. They should also show that the peak concurrency equals min(count, at_once), using a gate that opens only once that many items have arrived. Finally, a throw on the calling thread must wait for the other runner to finish before it leaves.